MEAN VALUES goes dark whenever GO is running. A user who wants to teach mean values from the live frames of a running GO loop therefore has to stop GO first, even though SEND and GET stay usable during GO. MEAN VALUES should behave the same way. While GO runs it should stay enabled, open its panel and teach from GO's own frames without starting a loop of its own. It should still be refused during any other sensor operation.

This table divides the controls that a running operation dims into two groups. NotForGo holds SEND, GET, RAM, EEPROM, FILE and the two set toggles, which stay usable while GO runs. Always holds GO, MEAN VALUES (TT_MEANASSIST on the TeachTablePage), the connection buttons and the interface choice, which are dimmed for every operation. MEAN VALUES sits in the wrong group. Elsewhere, SetButtonsDimmed is being reduced to a call on a shared sensor command table through DimSensorCommands. The guard test now expects SEND, GET and MEAN VALUES, commands served by the GO loop, to be dimmed only when the running operation is not GO. This table has to agree with that. I move the MEAN VALUES entry from Always into NotForGo, next to SEND and GET, and widen the comment to name it.

I keep moving the entry rather than special-casing MEAN VALUES in the code that walks these lists. The lists are the promise of what stays usable, so the rule belongs there. The hard case is an operation other than GO, such as a connect or a sensor SEND. MEAN VALUES must still be dimmed then, and NotForGo entries are still dimmed for those. A test should check both sides: MEAN VALUES is enabled during GO and dimmed during any other operation. The new real-input test should also show that clicking it during GO opens its panel, starts no loop of its own, and leaves TransferActive at 0 after STOP.